When a program fails to start, the error message should give the Russian reason wherever we have one. Today only the process launcher does this, through its own private matching of Qt's error text against C library messages. Other places that report failures with Qt-worded system errors need the same translation, so the Russian-localised reason should come from one shared place that the launcher and those other places use.

In this file the anonymous-namespace helper reason_of takes Qt's error string, such as "execve: No such file or directory". It checks that string against std::strerror for a fixed list of errno values (ENOENT, EACCES, EPERM, EISDIR and others). If the string ends with one of those texts, ignoring case, it returns msg::reason(e). Otherwise it returns Qt's text unchanged. Both ProcessLauncher::run, when startDetached fails, and runAndWait, when the start failed, pass their error text through it into msg::cannotStart. The matching is general and has nothing to do with processes, and keeping it private means any other code that holds a Qt error string would have to copy it. So I am moving it into the msg layer as msg::reasonInText, next to msg::reason, and calling that here. With it gone, this file no longer needs <cstring>.

The behaviour must stay exactly the same. The same errno list applies, the same case-insensitive suffix match against the local-8-bit strerror text, and the same fallback to the untranslated string. A test should pin down three cases. A "…: No such file or directory" suffix gives the Russian ENOENT reason. An unknown text comes back unchanged. Letter case in Qt's wording does not prevent a match. I still need to check the new function's header is included here, and to look for other callers that could use it.